Matter names and entry memos are passed around as plain std::string, so nothing distinguishes CP932 bytes from UTF-8 or other text, and mixing them up goes unnoticed at compile time. The large-ledger benchmark fixture should keep building once those names and memos carry their encoding in the type.

The LargeLedger fixture builds its income and outgo matter lists by passing "in"/"out" plus an index, as a std::string, straight into MatterList::emplace_back. It then appends entries with an empty string literal as the memo. With the matter name and the LedgerEntry memo becoming Cp932Text, those calls should stop compiling. That is probably because Cp932Text's constructor from std::string is explicit, given how the other sites wrap their strings.

I wrap each generated name in Cp932Text(...) explicitly. The ASCII names are valid CP932 as they stand, so no conversion is needed. For the memo I use {} rather than "", matching the other sites that are moving to brace-initialising an empty Cp932Text. The rest of the fixture stays as it is: the seeded generator, the entry count and the index warm-up through PeriodSum before timing. The timed results should not shift. The check is simply that the benchmark builds and runs against the stronger type.